A formula set between two row shifts should still have its references adjusted by the later shift, however much editing happens in between. Today, if a formula is set and then thousands of other formula sets follow in a nearby cell before a row is inserted, the first formula may no longer follow the shift. Its references end up pointing at the wrong rows.

The test formulas_set_between_shifts_over_records_follow_them sets up a table, inserts a row at 10, sets a formula at (c.row, c.col), then inserts at row 5 or deletes row 12. It checks that the formula's references moved, for example $B$9 becoming $B$10, and that the table's structured formula at (3,3) stays [@Qty]*[@Price]. My guess is that whatever remembers formulas set since the last shift has a cap or evicts old entries. Setting the same neighbouring cell again and again probably adds a new entry each time and pushes out the earlier formula, so the shift never reaches it. I'd rather track entries per cell, so repeated sets to one cell replace each other, than raise a limit, because any fixed limit can still be overrun. That fix lives outside this test and still needs a look there.

To pin this down, I'm adding an after_sets field to the case struct with a default of 0, so the existing cases keep their current behaviour. I'm also adding one case that repeats the "a formula above the table" setup, with 3000 sets of "A1" at (c.row, c.col + 1) before the shift. A1 is unaffected by an insert at row 5, so the neighbour itself is not under test. The expectation stays $B$10 for the original cell, and the table formula check still has to pass.